Asking a tarnel-lab subcommand for help is unreliable today. Only `tarnel-lab --help` or `tarnel-lab help` is recognised. Typing `tarnel-lab shots --help` or `tarnel-lab sound-render -h` runs the command instead, with the option taken as its output folder. A directory named `--help` can appear, or real work can start. Other commands that expect a file or action name also accept a stray option in that slot.

Wanted: `--help` or `-h` anywhere on the line prints that command's help, or the general usage, and does nothing else. An option given where a name belongs should give a clear usage error.

Today `main` looks only at `argv[1]`. If it is `--help` or `help`, it prints the general usage to stdout and exits 0. With no arguments at all, it prints to stderr and exits 2. Any other first word is matched against the `Registry()`, and the remaining words go straight to the command's `Run`. The commands then index `args` by hand. `RunShots` and `RunSoundRender` treat `args[0]` as a folder. `RunSettings`, `RunHistory`, `RunClub` and `RunResources` compare `args[0]` against action names and pass `args[1]` or `args[2]` on as paths. Nothing stops an option from landing in those slots, so `shots --help` really does create a folder called `--help`.

There are two causes, and I want to fix both. First, help has to be detected before any command runs, anywhere in the argument list. So I'll scan the whole line for `--help` or `-h`, including the command name. If the name is unknown, or is `help` itself, this prints the general usage. If the command is known, it calls that command's help hook when one exists, and otherwise prints its usage string. All of these go to stdout with exit 0. I'd rather give `Command` an optional help function than make every command parse its own `--help`. Centralising it guarantees that nothing runs, and most commands can simply fall back to their `Usage`. `Registrar` gains a trailing help parameter. The header probably needs a default for it so that existing three-argument registrations such as `club` still compile; I'll check that.

Second, positional arguments need one shared accessor. It throws a `UsageError` when the index is missing, or when the word begins with `-`, and its message names what was expected. Each command then drops its hand-written size checks. This also makes the messages more precise. `history` can say "a folder" or "a history file" depending on the action. `settings show` with no file now says it needs a settings file, rather than falling through to the generic expected-show-or-write error.

There are edge cases. A real path starting with a dash will now be refused and must be written as `./-name`. The bare invocation must keep its stderr output and exit code 2. The lookup moves to `std::find_if`, which needs `<algorithm>`, and `starts_with` assumes C++20 is already in use.

Tests should pin down these cases. `shots --help` and `shots -h` exit 0, print usage on stdout and create nothing. `help` and `--help` with no command still show the general usage. An unknown command still exits 2. `club show --force` fails with exit 2 and a message naming the option and "a club file". `resources extract LIB` without a target reports the missing target folder.